The fuzz harness no longer compiles. Settings fields `PaintStyle` and `LineStyleIndex` have become strongly typed enumerations, and the harness still assigns plain integers to them. The harness should build again and keep picking the same style values from the fuzz input as it does today.

The harness derives the paint style as 1 plus tail[0] halved modulo 3, so a value from 1 to 3. It derives the line style index as 1 plus tail[3] modulo 5, so a value from 1 to 5. Both are assigned straight into the settings struct `s`. Those fields are now strongly typed, probably scoped enums named `PaintStyle` and `LineStyle`, so an int no longer converts to them implicitly and the build breaks.

The smallest fix is to wrap each expression in an explicit construction of the enum type. That keeps the arithmetic and the fuzz-input mapping exactly as they are. I still need to confirm that the enums' underlying values cover 1 to 3 and 1 to 5. Otherwise the cast yields an unnamed value that downstream switch statements may not handle. Mapping through a lookup table would be more defensive, but it would change what inputs reach. `WhiteTransparent` stays a plain bit and needs nothing. The check that matters is that the fuzzer builds and replays its corpus unchanged.